TCustomForm and TCustomControl each carry the same hand-written cleanup for painting: the canvas hand-off around Paint() and the csCustomPaint flag around WMPaint. Every copy repeats the release calls for both the normal and the exception path. That makes them easy to get out of step. The form and the control should share one helper, and behaviour must stay exactly as it is.

Today TCustomForm::PaintWindow frees the canvas handle, locks it, sets it to DC and calls Paint(). It then resets the handle to nullptr and unlocks, once in the catch-all that rethrows and once after the try. WMPaint does the same with csCustomPaint in FControlState around TWinControl::WMPaint. TCustomControl has a copy of both. I will move each pattern into controls_internal, in the TCustomControl file: PaintOnCanvas and WithControlState. Each takes the body as a std::function and does its cleanup in a small local struct's destructor. That way normal return and unwinding share one path. The declarations go in the internal header, which also needs <functional>.

The order must match the current code. FreeHandle, Lock and SetHandle happen before the body. On exit, SetHandle(nullptr) runs first and then Unlock. An exception from Paint() still reaches the caller. The form's WMPaint passes M by reference into the lambda. A test should throw from Paint() and from WMPaint and check two things: the canvas handle is null and unlocked, and csCustomPaint is cleared.